In the title window, two publishers with the same name look identical in the publisher pick list, so the user cannot tell which one to choose. Each listed publisher should show its code beside the name. An open publisher or agent list should also close without a pick when Escape is pressed or when the user leaves it.

Today a publisher row's description is simply the name, so duplicate names are indistinguishable. I plan to show the code beside each name, for example "Springer Nature  (รหัส 5)". Once that happens, anything that needs the bare name has to remove the suffix. That includes the name field filled by a double-click, the comparison of the shown name with the stored name when the code is resolved at save time, and the tests. I add one static, `nameOf(row)`, to `DealerPicks` so the stripping rule lives in a single place and is not repeated at each caller. Tests that check the listed names switch to a `pickedNames` helper built on it. A new test inserts a second "Springer Nature" row and expects both entries to show their codes.

For Escape, `NewJournal` already routes `onEscape` to `escapePressed`. I add `closeOpenList(NewJournal&)` to `DealerPicks`, which keeps the handling next to the other list logic. I forward-declare `NewJournal` in the header instead of including it, to avoid a header cycle. The function returns false when no list is open, so `escapePressed` can go on with its usual behaviour, probably the cancel question. When a list is closed, the keys go back to its name field and nothing is picked. Separately, a list that loses focus is hidden in `wire()`. A test should pin down that Escape closes the list without changing the name or hidden code fields, and that focus returns to the name field.